The batch-process tests only run when VC_EXECUTABLE is set in the environment; otherwise every test aborts with "VC_EXECUTABLE is not set". Running the test binary straight from a normal build should just work, finding the freshly built vellacore program without extra setup.

Right now SetUp reads VC_EXECUTABLE with qEnvironmentVariable and asserts it is non-empty, so anyone launching the tests from the build tree without exporting that variable gets an immediate failure. The tests end up in the tests/ subdirectory while the vellacore program lands at the top of the build tree, so the executable sits one level above the test binary's directory. I'll keep the environment variable as the first choice, since CI or unusual layouts may rely on it. Only when it is empty will I look at applicationDirPath() plus "/../vellacore", and accept it only if QFileInfo reports it executable. That needs the QFileInfo include.

I resolve it with canonicalFilePath so the "..", and any symlink, are gone before the path is handed to QProcess. If the file isn't there, executable_ stays empty and the existing assertion and message still fire. The fallback assumes a Unix-style name with no extension, which probably needs a look on other platforms. A test should confirm the suite passes with VC_EXECUTABLE unset in a standard build.